Today, if I edit the music library and then leave the music editor with its exit button, or close the whole window, my edits are simply dropped without warning. The picture editor has the same problem. Before unsaved work is lost, the editor should ask "编辑的内容还没有保存，要保存吗？" and offer three choices. Save goes through the normal save and leaves only if saving succeeded. Don't save drops the edits. Cancel stays in the editor. If nothing was changed, or a change was undone by restoring, leaving should be silent.

Right now the music editor's exit button (EMExitBtn) just returns to MainPnl, and the current test says as much: leaving drops the edits, and reopening shows the file. Closing the main window does no check either. The cause is that nothing tracks whether the form differs from what was loaded, and the exit and close paths never consult the prompts. Edits can be typed in fields like EMycEdt or made by ticking boxes like EMscChk.

A plain Yes/No confirm() is not enough, because the user needs three outcomes. So the prompts interface gets an askSave returning Save, Discard or Cancel. It is backed by a message box where Enter saves, Escape cancels and "不保存" discards, and the test prompts get a queue of answers. I decide "unsaved" by comparing against the loaded state, not by setting a dirty flag on every edit. That way EMRestoreAllData, which brings back the file's contents, counts as no change, and leaving afterwards asks nothing. Save reuses the existing save path with its own Yes/No question. It leaves or closes only when that save really happened, so a No keeps the editor open with the work. The window's closeEvent has to ask the same question whenever the music or picture editor is the shown panel. Cancel ignores the close, so close() returns false.

The existing music test now needs a Discard answer and should check the question text. A new test should pin down these cases. A restore followed by leaving asks nothing. A tick followed by Cancel stays on MusicEditPnl. Cancel on close() returns false. Save with Yes on close() returns true, shows "系统音乐库编辑信息已保存完毕！", and the catalogue still has two entries with the first titled "夏". That run makes three save questions in total.